AdsCreateIndex90 rejects any WHILE condition outright with an "invalid argument" error. Callers must fall back to a FOR condition, which is not the same: WHILE limits the new tag to the records reached from the current position, in the current order, up to the first record where the condition fails. Callers should be able to pass a WHILE condition and get a tag limited that way. The page size argument should also be honoured. Today a non-zero value other than the table's index page size is checked, but the tag is still created with the table's default.

Today AdsCreateIndex90 fails as soon as pucWhile has text. It also checks ulPageSize only when it differs from the table's indexPageSize, and it never passes the size on. CreateTag takes only the file and the TagDef, so whatever page size the caller asks for is dropped. The fix has two parts: make WHILE do its job, and let the page size reach the tag creation.

For WHILE, the semantics come from the handle the caller passes. That handle can be a table or an index order. The scan starts at the cursor's current record and steps forward in that order. Each record where the condition holds is kept, and the scan stops at the first record where it fails or at the end. The record set therefore depends on cursor state before the tag exists. So I collect the record numbers first, then build the tag normally and cut it down to those records. TableIndexes is gaining LimitTag(id, keep) for this, and it expects the list sorted, so I sort after collecting. The alternative, teaching the index builder to walk an order and stop early, would tangle the rebuild path. Its own contract already says a rebuild makes the tag complete again, so a tag that is filtered after being built fits better.

The scan compiles the condition with ExpressionKeys over TableFields of the schema, passing the tag expression as the key. That way a condition that doesn't compile fails before anything on disk changes, and that check has to happen before CreateTag. I fill a TableRecord from cursor.CurrentView() and test Includes with default EvalOptions. I step with cursor.Skip(1, ref.order()) from CursorOf(handle), so an order handle walks in key order. A record number of 0 means the scan has run off the end. If the cursor is already at an end before starting, the result is empty, and the tag will hold nothing. That seems right: no current record means no records to take. Afterwards I put the cursor back on the record it started from, so the caller's position is unchanged.

CreateTag's contract says it needs an exclusive open. Since the scan runs first, I check exclusivity myself before scanning and fail with kExclusiveRequired. Otherwise a shared open would pay for a full walk only to be refused. I do this only on the WHILE path and leave the rest to CreateTag. I also take the tag id right after creation and use it both for LimitTag and for HandleFor, instead of looking up ix.tag(position) after DropStaleHandles.

For the page size, the check becomes simpler: any non-zero ulPageSize must pass KeyLayout::ValidPageSize, and it goes to CreateTag. By the new contract, 0 keeps the existing file's size, or the table's size for a new file, and any other valid size rebuilds the whole file with it. Asking for the table's own size is no longer a special case, which matches that contract. Supporting changes elsewhere let Rebuild keep each file's page size when given 0, so a later reindex won't quietly reset it.

Tests should pin down several cases. Creating with a WHILE from a mid-table record takes only the consecutive matching records and stops at the first miss even if later ones match. Through an order handle, the scan follows key order. Starting at EOF gives an empty tag. A bad WHILE expression fails and leaves no new tag. A shared open returns kExclusiveRequired. The record position is the same after the call. A valid non-default page size shows up in the created file, and an invalid one gives kInvalidIndexPageSize.